Once a sound has played, SDL's audio subsystem stays up for the rest of the program's life. Its driver threads and timers keep running between alarms, and a sound that follows a server restart or a driver change does not ask the system afresh. Audio should run only around a sound: started for it, and shut when the play is over, whether the sound finished, was stopped, or found no device. The disk and pulseaudio sound tests must be updated to check this lifecycle, and the player's header now lives under sound/ rather than core/.

Right now the player starts SDL audio at the first sound and keeps it running. It shuts audio only when the subsystem cannot start or SDL_OpenAudioDevice fails. The disk tests rely on that. After play() returns they call SDL_GetCurrentAudioDriver() and expect "disk", or check that SDL_WasInit(SDL_INIT_AUDIO) is non-zero. AudioStartsAtTheFirstSoundAndStaysUp states the old behaviour in its name. SignalsAreLeftToTheProgram also asserts that audio is up before it inspects the SIGINT and SIGTERM handlers. The pulseaudio recording test reads the driver after the play as well.

In the player, I plan to shut audio on every exit from play() with a small RAII guard, so every early return is covered without adding more explicit shut calls. That also removes the shut in the device-open failure branch. Warm-up state goes into a held Warm object that stores the decoded file. prepare() can then start audio and decode the file ahead of time, while the device is still opened inside play(). release() and the destructor shut audio, so a prepared but unplayed sound does not keep SDL alive. A warm entry for a different path is dropped at the start of play(). The header gains a deleted copy constructor and copy assignment, because the class now owns that state. It also moves from core/ to sound/, so every include of it changes, and DesktopPlatform now uses a module-backed player in place of SdlSoundPlayer directly.

The tests can no longer read the driver after play() returns, because by then SDL reports nothing. The test needs a moment while the sound is actually playing, and the keepPlaying callback provides one: play() calls it during playback. Inside that callback the disk fixture records the first non-null driver name. It also checks, through sigaction, that SIGINT and SIGTERM still have SIG_DFL, and it returns true so playback continues. Played gains a std::string driver and a signalsLeftAlone flag that defaults to true, and play() now builds that struct step by step. I considered polling from another thread, but the player runs on one thread, and the callback already fires at the right moment.

The parameterised SoundDisk test changes its STREQ on the live driver to an EQ on the recorded one. The two-sound test is renamed to AudioStartsForEachSoundAndStopsAfterIt. It checks that each play saw "disk" and that SDL_WasInit is zero after each sound. That confirms the second sound started audio afresh and did not reuse a running subsystem.

For SignalsAreLeftToTheProgram, asserting that audio is up after the play would now fail. Instead it asserts that the recorded driver is "disk", which proves audio really ran, and that signalsLeftAlone is true, which covers the window when SDL was live. It keeps the existing check that the handlers are default afterwards. Checking during the sound matters: checking only afterwards could miss a handler SDL installed and removed again on shutdown.

One edge case: if play() fails before the device opens, the callback never runs, so driver stays empty. Tests that expect "disk" will then fail with a clear message rather than pass by accident. The pulseaudio test gets the same treatment, with a local std::string filled from the callback and compared to "pulseaudio". Both test files also need to include <string>.